The benchmarks and tests reach the library's globals, such as `defaults` and `bundleID`, by calling `dlsym(RTLD_DEFAULT, ...)` directly. That ties each call site to a global symbol lookup in the process. Tests and benchmarks should instead look those globals up through one shared project route, so the mechanism can change in a single place.

Today the App Lock benchmark gets a pointer to the library's `defaults` global with `static_cast<id*>(dlsym(RTLD_DEFAULT, "defaults"))`. That is why the file includes `<dlfcn.h>`. The same pattern shows up in the dimIcon benchmark's `lockOthers`, in the icon-state test, and in the dispatch test that clears `bundleID`. With `RTLD_DEFAULT`, every site assumes the symbol is reachable through the default global search. If the library is loaded or linked differently, each site would need its own fix. I am replacing these calls with `librarySymbol(name)`, a helper the support code is meant to provide, which keeps the lookup in one spot.

The helper returns a raw pointer, so the call sites keep their casts and dereferences as they are. Once no `dlsym` remains in a file, its `<dlfcn.h>` include is no longer needed and goes. I still need to check that `librarySymbol` is visible from the headers these files already include. I also need to grep for any other direct `dlsym` uses. The existing tests that write through `defaults` and `bundleID` should keep passing, which confirms the helper resolves the same objects.